The TIFF reader refuses Deflate-compressed images, under both compression code 8 and the older code 32946 that was written before 8 was assigned. Such files are common, for example from libtiff's "-c zip" output. Both codes should decode the same way and give the same pixels libtiff gives, including when a strip has stray bytes after its compressed stream.

Today the decoder table in this file lists only none, CCITT Modified Huffman, LZW and PackBits, so anything else falls through as unsupported. Each entry carries a name, a factory, an expansion bound, a flag for whether a predictor may follow, and a fax-specific hook. Deflate fits the same shape as LZW. It decodes a whole strip, it allows the horizontal predictor after it, and it needs no takes-function. So I add a CTiffDeflateDecoder and register it twice, once under kDeflate and once under kDeflateOld, both named "Deflate". That is better than a special case that maps one code onto the other. For the ratio I use a shared rastik::kMostInflatedPerByte from InflateBound.h rather than a local constant, so the bound on how far inflate can grow stays in one place. The test table expects 1032.

The decoder has to stop at the end of the first zlib stream and ignore any bytes after it, since real files pad their last strip. The test pins this by appending a second zlib header plus junk. It checks both codes against the stated bound and predictor flag. It also checks libtiff zip rewrites, including zip:2, and a corpus file with extra data after the last strip.